The level checks only test a recorded solution played late. They cannot say that a level deliberately repeats another group's level, and they cannot say that its text teaches exact timing. I want level sources to carry both marks, each with a stated reason, so the checks can test early play and flag near-copy levels without false alarms on intended cases.

Today LevelSourceLevel holds the solution and the expected replay, plus two yes/no marks: playsItself and lazyWin. The parser's setParam handles a few named keys and treats everything else as numbers. Nothing records "this level is meant to repeat that one" or "exact timing is the lesson". The standard-groups test is about to play solutions early and reject near copies, so it needs both facts per level. I make both marks carry a reason instead of a bare yes, so each exception explains itself. For exactTiming I keep a string, where empty means not marked, and refuse an empty value, "yes" or "no". For variations I add a small struct holding the group name, the level number and the reason, and keep a vector of them because a level may echo several others.

Parsing "<group> <n>: <reason>" splits at the first colon and takes the number after the last space. That lets a group name hold spaces, but a name containing a colon would break the split, so it probably needs a look. The number must be a whole integer from 1 to 255, and the reason must not be empty. The test should check that good lines are kept, including a group name like "Aaaargh!". It should also check that each malformed form fails and reports the right line of the file.